Quitting the application while a delayed video thumbnail grab is still in progress can end badly. The grab is cut short and then still tries to build a thumbnail pixmap and hand it back after the GUI is already being torn down. Shutdown should skip producing thumbnails that nobody will see, so quitting stays quick and clean.

Today the grabAfter timer's timeout calls getVideoThumbnail(). That one routine runs the QMediaPlayer capture inside a local event loop, then turns the QImage into a scaled QPixmap and delivers it. The thumbnail queue's destructor quits each worker thread, and the grab's waits end with it. The timeout handler then goes straight on to QPixmap::fromImage while the application is closing down. Making pixmaps needs a live GUI, so that step has no business running then. I'll split the work into grabImage(), which returns the QImage, and deliver(), which scales it, builds the QPixmap and hands it on. getVideoThumbnail() stays as deliver(grabImage()) for direct callers. The timer path checks QCoreApplication::closingDown() between the two steps and skips delivery when it is true.

I prefer this over guarding inside getVideoThumbnail(). The synchronous caller should keep its contract and still get a return value. The queue destructor also has to change: it disconnects each thread from itself before quit/wait and then deletes the thread, so no late signals reach a half-destroyed object. A test should quit while a delayed grab is pending and check that no outImageSig is emitted and shutdown finishes.